Icon shadows ignore their blur value. Every shadow is drawn as a sharp, offset copy of the glyph, so a shadow with a blur radius looks the same as one without. Icons should get soft, blurred shadows the way other elements can. A shadow with no blur, or a zero blur, should keep its current crisp look, and very large blur values must not make painting run away.

Right now IconItem::paint loops over the shadows and skips any whose x/y offset is not finite. For the rest it sets the pen to the shadow colour and draws the icon text into the bounding rect, shifted by the offset. It reads "x", "y" and "color" but never "blur". To honour blur I need to paint the glyph into an offscreen ARGB32_Premultiplied layer and put it through a Gaussian blur before compositing. That blur code can come from the shared Blur header the image element now uses, so it is not reimplemented here. I turn the radius into a sigma with sigmaOfBlurRadius and blur with decal tiling, so the outside of the layer reads as transparent and not smeared edge pixels. When the sigma is not positive, including NaN, the existing direct drawText path stays. Guards: cap blur at 500, bound the layer at 4096×4096, and skip an empty size. The layer needs the same font and render hints as the painter. The offset is applied inside the layer, which is drawn at the origin, so blur spreading past the item's bounds is clipped.

The tests should cover the blur itself: spread along one axis only, falloff with distance, premultiplied colour, the three tile modes at the edges, and zero sigma leaving the image unchanged. For the icon, I render a transparent circle with a blur-6 shadow and check it has far more partly transparent pixels than with blur 0.